A WAV input whose samples are not plain PCM or float is handled wrongly today. Examples are compressed samples, an unknown sub-format, or widths that fill no whole bytes. Such a file can go straight to an encoder that misreads it: lame reads an unknown format as 16-bit samples. If FFmpeg then cannot decode it, the user gets a bare decoder status. Such WAVs should always be converted before encoding. When that conversion fails, the user should be told plainly that the WAV file's samples cannot be decoded.

Today TakesAsIs gets only the optional WavFormat that ReadWavFormat returns. That value is empty both for a non-WAV file and for a WAV of samples other than PCM or float. An empty format skips the layout check and can pass the file through as it is. So a WAV with an unknown tag or odd bit width reaches the encoder raw. ToolInput also works out checksum verification from the format, and it runs DecodeOtherWays on any input. Those other decoders read their own formats, such as jmac for APE, never a WAV. I'll have TakesAsIs take a WavInput, which says whether the file is a WAV apart from whether its format is plain. A WAV with no usable format then never counts as taken as it is. ToolInput verifies only non-WAV inputs and skips DecodeOtherWays for WAVs. Flac's channel-map check keeps using the format but passes the whole input.

For the error, I'm pulling the message building that WriteToolWav and RunFfmpeg each repeat into one DecodeFailure in this header. It returns the WAV-specific text when the status is NoDecoder and the file is a WAV. Otherwise it returns the usual status text plus any message. That means this header now includes AudioCodec.h unconditionally. The implementation's include was guarded by SONIVALE_PLUGINS_LIGHT, and the light build probably needs a check. Tests should build awkward WAVs: an unknown extensible sub-format, 16-bit float, 12 bits in 16, 20 bits in 24, and bits per sample 0. Each should either be converted and encoded correctly or fail with the new message, and none should reach an encoder raw.